When a user tries to print or view the PDF of a cancelled purchase order or quote request, the warning tells them to pick a "Restore" menu entry by a name that does not match the menu. Both messages should point to the actual "Quotes/Orders > Restore..." menu option, using the same wording, so users can find it.

Today the print warning says to select 'Restore...' from the menu, and the PDF-view warning says to select 'Restore this Order...' from the Orders menu. These two point at the same action but name it differently, and neither gives the path the user actually has to follow. I want both to name the real location the same way: the "Quotes/Orders > Restore..." menu option. The rest of each sentence can stay as it is, so the part about what cannot be done keeps its current text.

The message strings live in the main window code, probably in the print and show-PDF handlers, so those need the new text. The test cancelledOrderIsNeitherViewedNorOpened checks the exact output of messages_->texts() after the print attempt and after clicking btnShowPDF. It has to expect the new text word for word, including the double quotes and the ">" separator. The test should also keep checking that nothing is shown or opened and that no PDF file is written.